The radiator list window needs to behave like a real tool palette that sits beside the main window. It should have a small tool-style caption and stay on top. It must also remain resizable, so its grid can be laid out and its columns fitted as the user drags the edges. Right now a form can only be a normal sizeable window, a fixed dialog, or frameless. None of these gives a palette that can also be resized.

Today FlagsFor builds window flags from three border styles. Sizeable adds the min/max buttons. Dialog switches to Qt::Dialog. None goes frameless. Two other places then test for exactly BorderStyle::Sizeable. Place calls setFixedSize for anything else. resizeEvent runs ApplyConstraints only for Sizeable forms, and that is where handlers lay out and fit grid columns. So if I add a palette style to the enum, it would get locked to a fixed size and never rerun its resize handler. That is the wrong result for a list the user is meant to resize.

I'm adding SizeToolWin to the BorderStyle enum and mapping it in FlagsFor to Qt::Tool with a title hint and close button, but no min/max buttons. That gives the small caption. The stayOnTop check still runs after the switch, so it can add WindowStaysOnTopHint. I'd rather not copy the "Sizeable or SizeToolWin" test into both call sites. Instead I'm adding a small Sizeable(form) helper, so Place and resizeEvent agree and any later sizeable style only needs changing in one spot. Dialog and None keep their current fixed-size behaviour.

The radiator list form also needs to declare the new style and stay on top. A test should open that window from the room page and check that it is visible and active. It should check that its flags include both Qt::Tool and WindowStaysOnTopHint, and check its title and a minimum frame width. It should then drive the catalogue combo and drag a radiator onto the room grid.